The calculate-grid tests say a fractional result lands in a "whole-number column", but the grid they build never sets any column types, so nothing about typed columns is actually checked. I want a test that pins down what really happens. When a formula writes a fraction into an integer-typed column, the value goes in unchanged. The column's value check only rejects it later, when someone edits that cell. This keeps the behaviour from drifting silently.

Right now the parameterized Consequences suite has a case named WholeNumberColumnGetsFraction. It builds a grid with a single column "X" and no type list, runs "#X(a)=5/2", and expects "2.5" in both rows. The name promises something about whole-number columns, but the grid it makes is untyped. So the case only shows that division yields a fraction. It says nothing about how CalculateGrid treats a column's declared type. A case table with just headers, cells, lines and expected output has no way to express column types, so this case does not fit there.

I'll remove that entry and add a standalone test, CalculateGrid.IntegerColumnReceivesFraction. It builds "Count" and "Mass" columns with Mass holding 5 in the first row. It calls SetTypesList with IntegerType and RealType, then runs "#Count(a)=#Mass(a)/2". The test should confirm that Cell(0, 1) becomes "2.5". The calculation does not round, truncate or refuse the value because the column is integer-typed.

To make the contract clear, the test should also call GridSetEditText with the column's TypeOf and that cell text, and expect false. That shows the value check would reject it if someone typed it in. It also probably needs the grid/CellCheck.h include, which is where I expect GridSetEditText and the type constants come from. I'll check that. The second row stays empty input, so only row one is asserted. A short comment on the test will say that the check applies on edit and not during calculation.